The comment on mergeFiles says only "distinct ignoring letter case, under the user's default locale". It does not say where lines split, what makes two lines one, which locale sets the order, or what a failed read or an empty input list does. The merge is being reworked for speed, so this contract needs to be written down exactly.

Today mergeFiles gathers the inputs' lines until one read throws. It then runs distinctLinesInOrder with a CaselessCollator built from userCollationLocale(). It sets lineCount from the kept lines and writes only when there was no error. So a failed read leaves output untouched but still reports the distinct count of the inputs read before it. With no inputs, it writes an empty file. None of this is in the header. I am changing the internals so that repeats ignoring letter case are dropped before keys are taken, which makes a precise contract more important, since callers and tests must not depend on the old internals.

I will state the rules in the comment. Lines split at CR, LF or CR LF. Two lines are one when their full Unicode case folds are equal. Order follows the collation of LC_ALL, LC_COLLATE or LANG, using the root order for C or POSIX, and ties are broken by the folded text. I still need to check the locale order against userCollationLocale. I also need to confirm that the merge command really skips the merge when no file is chosen. A test should compare the result with a plain insertion merge on random lines.